Library targets are scored from zone maps reached through a process-wide published pointer. That makes scoring depend on hidden global state, and tests have to reset it after each run. Group analysis should score library targets against the zone maps of the target pack the caller actually has loaded, with no global involved.

AnalyseGroup's target-type overload scores each shot with ScoreShot(p.x, p.y, targetType). For library targets, ScoreShot goes through LibraryScore, which fetches the shared maps from ScoringZones(). So the result depends on whatever pack was last published. That is why the scoring test fixture needs a TearDown that publishes null. I want the zone maps passed in explicitly. The overload gains a const ZoneMaps* parameter and forwards it to the new four-argument ScoreShot. The overload only borrows the maps for the duration of the call, so a raw pointer is enough and no shared_ptr is needed.

A null pointer must stay valid. In that case library targets score 0, while built-in types such as kTargetSport are unaffected. The header declaration needs a forward declaration of ZoneMaps, and callers must pass LoadedZones(state) or nullptr. The existing ScoresByTheTargetType test should pass nullptr and still find two hits, one scoring 10 and one scoring 9.